When a reload of the file list fails, and the restored list then fails as well, the list is wiped blank. A name that has gone from disk also reads as an empty file, which can create that file. A failed reload should keep the names the user listed, load none of them, and report that the missing file could not be opened.

Today, when a reload in the middle of a change fails, the previous list is put back and reloaded. If that also fails, the list is emptied, and the test expects tFiles to read "". A listed name that has vanished is treated as an empty file and raises no message. Emptying the box throws away the user's own work because of one bad entry, and reading a missing name as empty risks creating the file. I want the open to fail with "Error opening file " plus the name, as a folder already does. The names stay in tFiles with their line breaks, tPieces is empty, and nothing is loaded.

The reload code probably needs two changes: open missing files without creating them, and on a double failure keep the text instead of clearing it. Restarting the parse log so that Save has nothing to write is probably also needed, since partial loads must not be saved. In this test, the case where the next file is removed now expects the open error. The double-failure check expects A.SYX and B.SYX, each followed by CRLF, to stay in the list. The dialog should appear twice.